In the GrammarReader BisonDirectives test, the `ignored` vector initializer is wrapped in a way the project's formatter does not produce. The file should be reformatted to match the formatter's output so that format checks stay clean. Test behavior must not change.

The `ignored` vector in the BisonDirectives test lists the directives expected to be reported as ignored: "%define api.pure", "%define parse.error", "%error-verbose", "%require", "%parse-param" and "%destructor". Right now its initializer breaks after the fourth element, which is probably not how the project's formatter lays out a braced initializer list. The formatter likely packs elements into aligned columns when they do not fit on one line. I will re-wrap the list to three elements per line, padded so the columns line up, matching what clang-format would emit.

This is whitespace only. The strings and their order stay exactly the same, so the size check against `g.warnings` and the per-index `find` checks for ": <directive> is ignored" behave as before. No other code depends on this layout, and no new test is needed. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.